Scrolling far into a very large document in the code editor gets slow. On each view it works out whether the first visible line sits inside a block comment, and to do that it walks every line above it one at a time, even when those lines contain no slash at all. Scrolling deep into big files should stay cheap, and the colouring must stay exactly the same.

Today `view_of` finds the block-comment state at `first` by calling `qel_code_doc_comment_state` once for every line from 0 up to `first`. That function returns 0 quickly when the state is 0 and the line has no '/'. Even so, every call does its own memchr over one short line, so the cost grows with how far down the view is, on every view. In the common case a large file has long stretches with no slash at all. While the state is 0, a comment can only open on a line that holds a '/'. So I can run one memchr from the current line's start up to `line_starts[first]`. If it finds nothing, the state stays 0 and I stop. If it finds a slash, I move `at` forward to the line that holds it and scan only that line. Once the state is 1, I go back to scanning line by line, because the closing "*/" has to be found. I'm pulling this into a small helper so `view_of` just asks for the state at `first`. I'm not keeping a per-line state cache, because every edit would have to invalidate it.

Edge cases to check. At line 0 the loop doesn't run and the state is 0. The slash always lies before `line_starts[line]`, so advancing `at` never reaches `line`. When `block_comments` is off, nothing is scanned. A slash inside a string or a line comment still goes through the full scanner, so it can't open a comment by mistake. A test should compare the new result with a plain line-by-line scan for several target lines. It should cover documents with no slashes, a comment that opens several lines above and is still open, a comment that closes before the target, and slashes inside strings.